When someone drops files or folders onto the app, everything it says about what it could not use is fixed English. That covers why an item was set aside ("it does not exist", "it is not audio", "it holds no audio") and the hint shown when there is nothing to search. Translators cannot reach these strings, so a localized build still shows English at exactly the moment a user needs to understand why their drop did nothing. These messages should be translatable like the rest of the interface, and the English wording should stay as it is today.

In the MusicOpening namespace, open() builds opened.ignored. Each entry is the shown() path followed by a reason written as a QStringLiteral: a missing path or one that fails stat, anything other than a folder that is neither audio nor a picture, or a folder whose scan adds no albums. hintFor() returns one of three fixed sentences. The first is the pictures hint, used when opened.images is above zero. The second is "No music to search: %1." with the ignored reasons joined by "; ". The third is the bare "No music to search.". None of these pass through Qt's translation machinery, so lupdate never sees them.

This is a free namespace with no QObject, so tr() is not available. I will use QCoreApplication::translate with an explicit "MusicOpening" context, which is the same pattern the neighbouring library code uses with contexts such as "FillJournal" and "AlbumScanner". I considered Q_DECLARE_TR_FUNCTIONS, as SharingServices uses, but it needs a class to hang on, and a namespace of functions does not have one.

Each reason fragment keeps its leading ": ". That leaves the path concatenation and word order as they are now, though translators will see the colon as part of the fragment; a placeholder form would be cleaner but would alter how every entry is put together. The "; " separator stays a plain QStringLiteral because it is punctuation, not prose. The "%1" in "No music to search: %1." must survive translation so that .arg() still fills it.

Nothing loads a translator here, so behaviour with no translation installed should be unchanged. A test should pin down the exact English output of hintFor() for all three cases. It should also check an ignored entry for each of the three reasons, so the wording is known not to have drifted during the move.